Pitch measurement goes wrong on sampled wind and bowed instruments that play with vibrato. The pitch swings a few times a second, and the partials swell and fade as they pass the instrument's formants. The analysis frames are long enough to split each partial into a carrier and lopsided sidebands, so the reported pitch lands off the centre of the swing. A tuner must report the centre. Vibrato notes of 10–20 cents around keys from about 98 Hz to 311 Hz should measure within a fraction of a cent of their centre, and steady tones should still measure as they do now.

Today `FrameSize` picks one frame length for every tone. It doubles from `kMinSamples / 2` while four frames still fit in the samples and the frame stays under about 0.2 s, and it ignores the pitch it expects. Phases are then followed through a fixed `kFrames` of 17, and the partials come from averaging a fixed `kSpectrumFrames` of 4 power spectra. A 0.2 s frame resolves a 5 Hz vibrato into sidebands about a bin apart. When the swell makes one sideband outweigh the carrier, the peak search locks onto a frequency beside the true centre, and the phase slope follows it.

The frame should be as short as the expected pitch allows: just long enough to leave `kBinsBetweenPartials`, six bins, between partials so that each peak stands clear of its neighbours' main lobes. At that length the frame follows the swing instead of splitting the partial. I can't simply shorten the fixed 0.2 s cap, because the lowest string keys still need long frames. So `FrameSize` takes an optional `expectedHertz` and stops doubling once the six-bin spacing is reached. It starts from a floor, `kShortestFrame` of 256, so high keys can also get short frames. Without an expected pitch it should behave as before, though for very short inputs the smaller start can probably yield a shorter frame than the old 1024; that needs a look.

Shorter frames change how many frames fit. A fixed 17 phase frames would sit too far apart for the phase to unwrap when a peak is a fraction of a bin off. I make 17 the minimum and keep frames at most half a frame apart. I let the spectrum frames be as many as fit end to end, at least four and even. Their count now varies, so the analyzer keeps `frameMeans_`, `times_` and `phases_` as members to reuse storage. A vibrato's halves can also differ by around 2 cents, which an ear still hears as one pitch. I raise `kMaxDriftCents` to 3 so that such notes are measured rather than rejected.

`NotePitch` reads half a frame of margin on each side of the measured stretch, and that margin now depends on the key. `HalfFrame` takes the expected frequency too, and `NotePitch` computes it once and passes it both there and to `Measure`. Its test should no longer cut at `NoteFrames(kRate) - 1`, which assumes the widest margin. It should cut where the stretch ends. The existing dying-fundamental case shifts as well: at 98 Hz the frames are 4096 samples, the weighted stretch becomes 0.043 s to 1.007 s, and the expected figure moves from -5.39 to -5.29.

The new test should synthesize a 5.3 Hz vibrato at several centres, 10 and 20 cents deep, with and without a swell that grows with the partial number. It should pin the measured pitch to within 0.3 cents of the centre.